The math that turns the reverb's parameters into spring settings lives inside the audio callback and the spring-configuration routine. This covers pitch ratio, stage count, damping, per-stage dispersion tilt, modulation depth, base delays, density delays, and coupling and feedback gains. None of it can be checked without building and running a full processor, so regressions in edge cases such as extreme pitch, clamped density or stage-count rounding go unnoticed. I want these mappings to be plain, testable functions with exactly the current numeric behaviour. The processor should use them, and its audio output should not change.

Right now `processBlock` computes `pitchRatio` as `portable_math::powerOfTwo(-pitch / 12)`. It turns `numStages` into an int after clamping it to between 1 and `SpringLine::maxStages`. It sets each spring's `baseDelay` from `width`, with spring B scaled by 1.015. It clamps `densityA` and `densityB` times the ratio to the delay line's `getMaximumDelayInSamples()`, and it derives `couplingGain` as coupling × 0.4 and `feedbackGain` as (0.95 − coupling × 0.3) × resonance. `configureSpring` clamps the damping coefficient to [0, 0.99], using (ratio − 1) × 0.15 + damping. It sets `modDepth` to lfoDepth × ratio. For each stage it adds a pitch-dependent tilt to the table coefficient and clamps the result to [0, 0.985]. Stages up to and including `stageCount / 2` get d × 0.08, and the rest get d × 0.02 + d × 0.08.

All of this is pure arithmetic, but it is tangled up with `juce` parameter reads and live spring objects, so testing any of it means instantiating the whole processor. I plan to move each formula into a free-standing function that takes plain numbers and returns plain numbers. Both `processBlock` and `configureSpring` will then just call them. I prefer this to making the processor's members testable through friend access or test hooks. The formulas have no state, and keeping them apart means a test can sweep inputs directly.

The awkward case is the density clamp. The limit currently comes at runtime from `springA.densityDelay`, and the existing comment says those lines hold at most 2000 samples while −24 semitones can ask for 4000. A pure function can't query the delay line, so it must carry that limit itself. I still need to confirm the helper's limit agrees with however the density lines are sized in `prepareToPlay`. Otherwise I either clip early or hand the line a delay it can't hold. The stage-count conversion has to keep truncating after clamping, not rounding. The tilt split must keep `i <= half` inclusive, with `half` computed by integer division, so odd stage counts split as before. The `<cmath>` include stays, and the `PortableMath` dependency moves to wherever the pitch-ratio helper lives.

Beyond the new mapping module, whichever build target or test target lists sources needs to pick it up. Its header must stay free of processor state so tests can include it alone.

Tests should pin down the following behaviour:
- The pitch ratio is exactly 1 at pitch 0 and 4 at −24.
- The stage count is clamped at both ends, and fractional inputs truncate.
- The damping coefficient saturates at 0 and 0.99.
- The stage coefficients saturate at 0.985, and the tilt changes value just after the midpoint stage.
- The density delay clips at the line's capacity for large densities at low pitch, and never goes negative.
- Spring B's base delay is 1.015 times spring A's.
- The coupling and feedback gains match their formulas at coupling 0 and 1.